The viewer always starts on its own folder, and the only way to reach a picture elsewhere is to browse with the folder chooser and click it. Starting the program on a given picture should open its folder in the file list, select that picture and load it, just as a click would. Names with capital letters, spaces or accents must work. A folder that cannot be read should give a clear error and leave the window as it was.

Today Form_Load gives File1 a fixed pattern, "*.jpg;*.gif;*.bmp", and points it at the application directory. Command1_Click is the only other way to change the folder. I want a Form1 method that takes a picture path, moves File1 to that picture's folder, finds its entry and selects it. Selecting the entry raises File1's Click, so loading runs through the same handler as a user's click. That keeps both Picture1 boxes and Command2 in the state the rest of the form expects, which a separate direct load would not guarantee. Before it selects, the method scrolls the entry into view. The fixed lowercase pattern probably would not list a file like "FOTO.BMP", so I move the pattern to picture::listPattern(). Whether that matches what the loader accepts still needs a look.

The folder is the edge case. If it cannot be read, setPath would leave an empty list with nothing to choose. So I check QFileInfo::isReadable first, show an error through m_dialogs with the native path, and return before File1 moves. If the folder reads but the name is not in the list, I throw RuntimeError::FileNotFound and let the existing report handle it. The header needs the declaration, and startup argument handling probably needs wiring. The tests should cover a plain name, capital letters, spaces and accents, and an unreadable folder, skipped under root. They check the path, the selection, Command2 and the pixels in both boxes, and in the error case the message, the unchanged path and Command2 left disabled.